When a print fails, krb sometimes passes on the print control's own message, which is in the control's language and only says the image could not be had. Some failures are also described wrongly or not at all. A redirect to a server that cannot be reached blames the original server. A download refused for its transfer coding gets no specific reason. A picture too wide or tall to draw from is accepted. An over-long image header is reported as missing. Every failure should end in one English line that names its real cause, so users can act on it.

Today `plain_image_failure` turns a `DownloadReport` into a reason. A `Failed` download with a negative status becomes "the server could not be reached", and `TimedOut` becomes "the download timed out". Neither says anything about where a redirect led. The download now records a `redirected_to` address when the last URL differs from the requested one. It also has a `RefusedCoding` failure with the offending `transfer_coding`. I want both to show up in the message. When a redirect happened, the server that failed is the target, not the one the user typed. So for `Failed` with status below zero, and for `TimedOut`, I name that target. A non-negative status keeps "the download failed". `RefusedCoding` gets its own line that quotes the coding and says the download asks for none.

The decode loop accepts any image with positive width and height. The page, however, is drawn from a bitmap whose sides are bounded by `platform::gdi::kMaxBitmapSide`. A 1,000,000 × 1 PNG decodes fine and then fails somewhere inside the control with its own message. I check both sides against that bound right after a successful decode and report the actual pixel size together with the limit. `GetWidth` and `GetHeight` are unsigned, so I cast the constant to `std::uint32_t` for the comparison rather than risk a signed/unsigned mismatch. I return right there instead of trying the other formats. The image did decode, so it is too big rather than unreadable.

The larger change is at the end of `run`. When `failure` is non-empty, it currently goes straight into the output, and that text is the control's wording. I stop passing it through and pick an English reason myself. For a non-plain address where `report.levels == 0`, the viewer loaded nothing. That covers a missing folder, an empty folder, a header or container that is a dangling link, and a header the loader refused. Most of these really are "the image was not found". The exception is an oversized header. The loader refuses it, but "not found" would mislead. Any other failure gets "the print control could not print it". That is less detailed, but honest, and it stays English.

To tell the oversized header apart, I add `oversized_header`. It resolves the address with `absolute_location`. It returns nothing unless the path is a directory. If the path ends in a separator, `has_filename` is false, so I step to `parent_path` to get the folder name. It then reads the size of `<folder>/<folder>.IMH` and compares it with `kMaxHeaderFileBytes` from the header reader, which I include. Errors go through an `error_code`, so a missing file or a link to nothing yields no refusal and falls back to "not found". The message gives the byte size and the limit in MiB. It goes through `refused_header_text`, so it reads like other header refusals. I should check that its signature takes the address and the reason.

The new includes follow from this: the bitmap-info header for the side limit, the header reader for the file-size limit, and `<filesystem>`. The download side already changes elsewhere. `Get` clears `m_redirected_to` and `m_transfer_coding`, `fail_send` records the redirect target, and codings other than chunked are refused before any body is read.

A test should run each failure and assert exactly one English line naming its cause. The cases are a nonexistent address, an empty folder, a header symlinked to nothing, and a container symlinked to nothing. They also include wide and tall PNGs past the side limit, and a header resized to 2 GiB. The redirect case points at a closed port, and its line must name that target. A server sending a non-chunked transfer coding completes the set. The test must also check that the control's own message never appears.